The test fixture's helper for building place records copies each text field in a different way, which is hard to follow and may draw truncation warnings from the compiler. Tests should be able to fill any field to its full width, with one uniform copy.

Today `add` zero-initialises a `PlaceRecord` and copies each text field its own way. `number` and `reading` go through `std::strncpy` bounded by the field size. `kanji` uses a `std::memcpy` whose length is the string plus its terminator when that fits, and otherwise the full field. All three can already produce a full field with no terminator, but the three expressions make that hard to see. Calling `strncpy` with the exact destination size is also a pattern compilers probably flag as truncation, which matters if warnings are errors.

I'll use one small lambda that copies `min(strlen(text), width)` bytes. The record starts zeroed, so shorter text keeps its zero padding without copying a terminator. Text exactly the field width fills it completely, and longer text is cut at the width. `std::min` needs `<algorithm>`. Tests should pin down that a record with every field filled to the brim is read back intact and does not run into the next field.